Expressions and measurements store pi, the golden-ratio Phi, the degree sign, the radical and the superscript two as code page 437 bytes. Everywhere the program shows, types or exports text, those bytes are read as Windows-1252, so an angle such as "-40.48°" appears with an ø instead of a degree sign. We want one byte-to-character mapping used by drawing, metafiles, SVG/XML export, resource strings and keyboard input. Under it these symbols appear, and typing them gives the right bytes back.

Right now the text encoding file offers Windows-1252 and code page 437 as separate mappings. The display paths use only the Windows-1252 mapping, through DC::MapText, the escaping in export, the metafile bytes and the face-name conversions. Resource strings go through Utf8ToCp1252. So the five bytes 227, 232, 248, 251 and 253 come out as ã, è, ø, û and ý. I don't want to switch all texts to code page 437, because labels and user text rely on Windows-1252 accented letters. Instead I'll add a program-text mapping. It is Windows-1252 except at those five codes, where it uses the code page 437 character.

Going back needs care. Each symbol character maps to its code. The small phi φ also maps to 232. The Windows-1252 degree sign and superscript two at 176 and 178 are left alone when decoding, but typing ° or ² should produce 248 and 253. If Windows-1252 would encode a character to one of the symbol codes (è, ø and so on), the result is nullopt, so the letter becomes the replacement instead of quietly turning into a symbol. Callers in the DC, metafile, export and resource code switch over, and the comments in the window and metafile headers change from "Windows-1252" to "program text". A test should check each symbol both ways. It should also check that every other byte matches Windows-1252 and round-trips, except 176 and 178, which come back as 248 and 253, and that è and ø become "??".